When a fitting is identified, the report gives product, module information and production date, but not the unit's own serial number. Only the background monitor reads that number, privately, and drops the reason when the read fails. Identification should include the serial number and, on failure, pass on the driver's message like the other reads do. The article-number display form ("12 345 67 89" from "123456789") should also be usable outside its file.

Today ReadSerialNumber is a private, non-virtual member of CVelmorTPExt. It takes only the address and output string and keeps its own local strError, so whatever ReadEEByAddr reports is lost. It also calls CloseAfterDriverFailure itself, which suits the monitor's IdentifyFitting, its only caller. I want the workflow's IdentifyFitting to call it right after ReadModuleInformation, using the EE_SERIAL_NUMBER address from GetEEAddr, and to fill identity.strUnitSerialNumber. So the method becomes public and virtual, next to ReadProductionDate, and gains the same trailing std::string& strError. Being virtual lets tests substitute it as they probably do for the other EE reads.

Closing the port after a driver failure is the monitor's policy, not part of reading a value. So I move CloseAfterDriverFailure out to the monitor's call site, still before the result check, and the monitor behaves as before. Whether the workflow path should close the port too needs a look at how its other reads handle driver failures. The byte order stays as it is: six bytes as twelve hex digits, highest address first, which the header comment now documents. FormatArticleNumber leaves the anonymous namespace and gets a header declaration, with its comment moving there. Tests should pin the serial string for a known EEPROM image, that a failed read returns the driver's code and message, and that the monitor still closes the port after a driver failure.